The period report of turnover by waiter gives each waiter only one total. At closing, the staff cannot check a waiter's drawer against the cash, because the report does not show how much came in as cash, on credit or charged to a room. Under each waiter's row the report should show how the amount was paid. At the end it should show the overall turnover, "Össz bevétel", with the same split, so the day's cash can be counted and reconciled from one printout.

Today the ByWaiter branch of PeriodBody runs one grouped query over rendeles, summing db*ar per waiter, and joins pincer for the name. It prints each waiter as a padded name plus an amount, adds to the running sum, and then leaves the if/else chain. The shared code after the chain probably writes the final total. The payment way is kept on the order lines, since CloseDay now copies fizmod from rendelma into rendeles. So the split can come from the same grouped query rather than from a second one.

I plan to add the per-way sums keszpenz, hitel and szoba to the inner SELECT through PaymentWaySums on rendeles, next to osszar. The waiter report elsewhere uses the same approach, so the two stay consistent. For each row I print the waiter line as before, then PaymentWayLines with the three amounts and the row total. I also add each amount to its own running total. The breakdown is aligned to the full row width, which is the name width plus the amount width. For that reason I pull the amount width out into a local: 10 when narrow, 12 otherwise. The grand total has to be followed by its split, so this branch writes "Össz bevétel" with Total and then the summed split itself, and returns early. Otherwise the shared tail would probably print a second total.

A waiter with no payment-way sum reads as 0 through toDouble, so the split still prints. A test should pin down, for two waiters paying in different ways, each waiter's split lines, the total line, and the overall split equal to the sums, in both narrow and wide layouts.